While a line of text is being typed, the display keys that work elsewhere in the program do nothing, so the user cannot change the display until the prompt ends. Those keys should keep working during line input. The input method's candidate window should also land next to the text being typed, whatever the current display arrangement.

Right now `HandleInputEvent` only passes events to `HandleCommonEvent` before treating them as editing input. Display key presses are probably read as ordinary keystrokes, or just dropped, while `InputLine` runs. I want display keys to get the same treatment as common events: if the window was closed, return `kInputCancelled`; otherwise fold `B().needPresent` into `*dirty` and keep the prompt going. I'll call `HandleDisplayKey` right after the common handler so both paths share that bookkeeping. I need to check that it only claims its own keys, so Backspace, Enter and typed text still reach the editor.

The text-input rectangle is placed with `SDL_RenderLogicalToWindow`. That only matches what the user sees if the renderer's logical size is the whole mapping. Once display keys can change how the picture sits in the window, that call may no longer be right. A shared `PictureToWindow` helper keeps the mapping in one place. It also drops the odd fallback of seeding `windowX`/`windowY` with logical coordinates. A test should check that a display key during input leaves the buffer untouched and marks the frame dirty. It should also check that the candidate rectangle follows the mapped position.